Several scripting files each carry their own private copy of the same helper that stores a number or a string under a string key in a Lua table, and one builds its vector table by hand. Consolidate this into one shared helper so behaviour stays identical and future fixes land once.

Today the save-game listing code and the mouse/hotspot code each define a file-local pair of SetField overloads, one taking a float and one taking a const char*. Both push the table, the key and the value, then call lua_settable. The vector-pushing code elsewhere repeats the same push sequence inside a loop over x, y and z. These copies are equivalent in behaviour, so the duplication is pure maintenance cost. I will put one inline overload pair, drevLua_SetField, in the shared Lua header next to the point-table helpers. It has to be inline because it is defined in a header, and it keeps the float/const char* overloading so existing call sites only need renaming.

Then I delete both local copies and rename every call. For PushVector, rather than repeating the loop I route through drevMouse_PushVector with three components. That adds an include of the mouse header, and the resulting table still has the same x, y and z keys. Overload resolution needs a look: integer fields are already cast to float, and string literals pick the const char* overload. A test should check that FindSaveGames entries and hotspot-info tables still have the same keys and values, including timeDateString being left out when the date is empty.